The mail index file should also remember each mail's sender, while older files that lack it must still load, with those mails treated as of unknown sender. A mail known to have no From also has to stay distinct from one not yet asked about. Today a save that is cut short by a crash or a full disk can leave a damaged index, and all headers then get fetched again. A failed save should leave the previous index as it was.

The index entry now carries an optional sender, and ToTree should write a Sender element only when it has a value. An empty string still produces an element, which is how "known to have no From" differs from "unknown". FromTree skips any field without children before it even looks at the name, so an empty Sender element would be dropped and read back as unknown. I'll read Sender before that skip, taking GetText of an empty element as an empty string, and leave the other fields on the existing path. Older files simply have no Sender and come back as nullopt, which the next refresh probably fills in.

Save currently calls SaveFile in place with removeOnFailure false. A killed process or a full disk therefore leaves a truncated file, which Load probably rejects, so the whole index is lost. Removing the file on failure wouldn't help, because the old content is gone either way. So I'll have Save use the writer's ReplaceFile, which writes a new file, flushes it and renames it over the old one. Tests should check that all three sender states round-trip and that Sender follows Size in the formatted output. They should also check that a save cut at several byte offsets, from zero up to one byte short of the full size, still loads the earlier index.